Saving an image over an existing file is not safe today. If the disk fills partway through, the older file can be left truncated or half-overwritten. If a folder stands at the target name, it is unclear what survives. A failed save must leave whatever was at the target exactly as it was, with no stray partial files beside it. A successful save must replace the older file whole and keep its permissions. This matters because users re-save results over earlier ones, and a failed save should never destroy data they already had.

The image writer, `save_image_file`, returns 0 on failure and 1 on success, going by the tests. It probably writes straight into the target path. Opening the target for writing truncates the older file before a single new byte lands, so a write that runs out of space leaves a short file where a good one used to be. The existing test in this file already shows that a short write is caught: after a file-size limit it returns 0 and removes "short.pgm". That only protects a fresh file, though. When something older stood there, it is already gone by then. Checking free space beforehand is no real answer either, because space can vanish between the check and the write.

So the writer should build the whole file under a temporary name in the same folder and rename it over the target only once every byte is written and the file is closed. A `write_file_atomically` already exists in the experiments tools, but it is weak. It names the temporary file by pid alone and opens it with fopen, so a stale file by that name gets written through. The new file takes default permissions instead of the older file's. It also does nothing special when a directory or an unwritable file stands at the target. I'll move it into the platform layer so the writer and the tools share one version. The new version refuses a directory or a file it cannot write, creates the temporary with O_EXCL under a pid-plus-counter name, copies the older file's mode with fchmod, loops over short and EINTR writes, and unlinks the temporary on any failure. The tools that called the old function need a look so they use the platform one.

Callers should also stop assuming success. The series save probably logs success regardless of the result. It should report a failed slice and still write the others, and the batch runner should report an unwritable output with its path. Those each want their own tests.

For the writer's tests, a full disk is simplest to fake with RLIMIT_FSIZE, which applies to root too. Because the limit stays on the process, each case runs inside an EXPECT_EXIT child, returns 0 or a reason on stderr, and exits with `std::_Exit`. A small shared helper should set the limit and keep SIGXFSZ from killing the child, so the write fails with an error instead.

The cases are a 1000-byte limit for PGM, PGX and raw (with upper-case extensions mixed in to show that the kind still comes through), a folder holding a file at a `.pgm` and a `.pgx` target, and plain successful saves over an older file. On failure the older bytes must match exactly. On success the new file must be at least the 200×200 pixel count. In every case the folder must hold exactly one entry, so no temporary is left behind.